When the user administration window is smaller than its contents, the layout squeezes them. The club tree can shrink until club names are cut off or the pane collapses, and everything else gets cramped too. The body of the window should scroll instead, with the club names kept whole, as the other dialogs are getting.

Today the constructor of TGUI_UserAdministrationDlg puts a horizontal QSplitter straight into the dialog's QVBoxLayout with stretch 1. The splitter holds tvClubs and the middle panel. Nothing stops the window from being made smaller than this content, so Qt squeezes it. The splitter is also allowed to collapse a pane to zero, so the club tree can vanish, and the tree has no width floor, so its names get cut off.

I'll follow the pattern used in the report editor, the RC decoder and the translator dialogs. The body goes into a TGUI_ScrollBody, which gets its own zero-margin QVBoxLayout on Content(). The splitter is parented to that content and set to setChildrenCollapsible(false). The comment says everything but the buttons scrolls, so the buttons probably stay in the outer layout, but I should check where they are added further down. tvClubs gets TGUI_ItemWidth::Keep with no extra arguments, as the help and language dialogs use it, so the tree is kept wide enough for its items. The widgets inside the middle panel still need a look, in case any are parented to `this` in a way that breaks the reparenting. A test should open the window at a small size and check three things: the body scrolls, the club names are not elided, and the buttons stay in view.